On KDE Plasma the screen saver captures nothing useful. KWin offers neither wlr screencopy nor ext image copy capture, so capture falls back to the desktop portal. There the portal may ask the user first, or wait on a backend that never answers, with the desktop visible meanwhile. The saver should photograph outputs on KWin directly, and should ask the portal only when it will answer silently.

Today photograph_output tries wlr screencopy, then ext image copy capture, then the portal's Screenshot, cropping the whole-desktop picture to the output's area. The portal path waits up to kPortalTimeout, 5000 ms, for a picture. When the portal's permission store has no stored answer for unsandboxed programs, the portal asks the user, and that dialog lands over the saver. Where no backend answers, the desktop shows until the wait runs out. KWin has its own screenshot service, which returns an area of the logical layout at full resolution, so I try it before the portal.

The portal stays as the last way, gated on the store holding a "yes" under the empty application id. Its waits split into a one-second call and a one-second answer. The header comment describing the order has to match. Tests should pin down that a KWin session gets a non-black photograph, and that with an unset or denied permission the portal is never called.